The firmware page shows nothing about how long an update will take. Users want an estimate that follows the image size, the chosen link (serial at its baud rate, or through a gateway) and the lengths the device announced. For gateway updates, that needs a measured round trip per frame.

The gateway link publishes each frame in writeFrame and pulls answers out of the received queue in takeReply, which skips messages whose replyIn is empty. Nothing records when a frame went out, so nothing can say how long the gateway took to answer. The serial path can be estimated from the baud rate alone. The gateway path cannot, because its latency depends on the broker and the device. So I give GatewayUpdateLink a QElapsedTimer, restarted in writeFrame, and a stored lastRoundTrip in milliseconds. It is read through lastRoundTripMs and stays negative until the first real answer.

The timing only counts a message that yields a non-empty reply, so unrelated traffic does not cut the measurement short. I also check isValid so a reply that comes before any frame is never timed. The main window then needs to refresh the estimate in several cases: when a session finishes, when the net checkbox or baud rate changes, and when the firmware facts change. That refresh has to handle a negative round trip, which it probably does by passing the value on to the estimate. A test should check that the value is negative at first, that it becomes non-negative after a frame and its reply, and that an ignored message does not change it.